Saving an HTML workbook can fail with an exception while files from the earlier page folder are carried over. A read error partway through listing that folder escapes MoveIntoPlace, so the save aborts and the temporary folder is left behind. The save should always finish its cleanup.

In MoveIntoPlace, a range-based for walks freshFolder_ with a directory_iterator built from an error_code. That code covers only the construction. Each step of the range-for calls operator++, which throws filesystem_error on failure. So an entry that vanishes, or a read that fails mid-listing, raises an exception out of a function that otherwise swallows every filesystem error into `ignored`. When that happens, RemoveTree(freshFolder_) and freshFolder_.clear() never run. I plan to write the loop by hand: construct with ec, test !ec together with it != end, and advance with increment(ec). This keeps the whole function free of exceptions, which fits how the rest of it already works.

I also take the filename once into a local, so it is not rebuilt three times. The checks stay the same: IsOurPage, an existing target in the folder, and rename with ignored errors. On an error, the loop just stops and cleanup still runs. Any entries not yet reached are not carried over, which probably deserves a second look. A test should make iteration fail and check that nothing throws and that freshFolder_ ends up removed and cleared.